Three staffing test files each carry their own helper for driving modal dialogs while the code under test waits in its modal loop. The helpers differ. One handles a single dialog and closes it when the action leaves it open. One runs an ordered list of steps and only acts on the active modal dialog. One counts finished steps and rejects dialogs left open too long. Keeping three copies in step is error-prone, and a fix in one never reaches the others. I want one shared helper that every staffing test uses, without changing what any existing test checks.

Right now the correction test drives dialogs with a local `DialogDriver`. Its constructor takes an object name and an action and starts a 5 ms timer. On each tick it walks `QApplication::topLevelWidgets()` for a visible `QDialog` with that name. When it finds one, it stops the timer, sets `seen_`, runs the action, and rejects the dialog if it is still visible, so that a failed check cannot hang the call. The path test has its own `DialogScript` with a deque of named steps, a 10 ms timer and an `activeModalWidget()` check, where `done()` is a bool and `pending()` names the next step. The staffing list test has yet another `DialogDriver` with a vector of steps and a `done()` count. It also has a clock that, after 30000 ms, records a failure and rejects any visible dialog.

The cause is plain duplication. Each file grew the helper it needed, and the three now disagree on polling interval, on whether they check the modal widget, and on how they report progress. I want one shared class under `qztest` in a support header next to `test_databases.h`. It should keep the ordered-steps model, `then(name, action)`, a `done()` that returns how many steps have run, and a `pending()` that names the step still waited for. The ordered script subsumes the single-dialog driver, because a single dialog is just a one-step script.

I won't build the close-if-still-open behaviour into the script itself. The staffing list tests deliberately leave a dialog open after one step so the next step, or the call's own logic, can carry on. So I'll keep it as a separate wrapper, `closingAfter(action)`, which runs the action and rejects the dialog if it is still visible. The correction tests wrap every action in it, which keeps their old guarantee. The other tests pass bare actions as before.

Nesting needs care. The correction form opens a picker (`fmChoice`) from inside its action, and the allowance editor (`Korndht`) opens a picker from inside its own action. Each level gets its own script object. Once an outer script has run its only step it has nothing pending, so it should ignore the inner dialogs. The old correction driver got the same effect by stopping its timer. I still need to check whether the shared version should require the dialog to be the active modal widget, since these nested cases depend on it. The 30-second escape hatch from the list test probably belongs in the shared class too, but that needs a look so I don't lose it.

Call sites change with the types. In the correction file, `correct()` takes `DialogScript::Action`, and `seen()` checks become `done() == 1u`. The entry-refusal test, where the form must never appear, becomes `done() == 0u`. Its action is still wrapped in `closingAfter`, so a form that does show up wrongly gets closed. The path test switches from `done()` to `pending() == ""`, since `done()` is now a count. The list test only renames its driver type. The local `QTimer`, `QElapsedTimer`, `deque` and `functional` includes go away.

The existing tests are the check. Every count expectation should hold exactly as the old bools and counts did. The refusal case should stay at zero, and the nested picker and editor cases should each report one step done. A deliberately failing action inside `closingAfter` should still return control rather than leave the modal loop waiting.